The Windows and POSIX socket layers each keep their own copy of the per-thread "last socket error" record. Each has its own thread_local, its own helpers to set and clear it, and its own LastSocketError getter. The two copies are nearly identical and can drift apart, so any change to how the last error is stored or reported has to be made twice. I want one shared implementation of that state. Each platform should supply only what is truly its own: turning an error code into readable text. Callers should see no change in behaviour.

Today each socket source keeps a file-local `thread_local SocketError t_lastError`. It has a `Failed(int code)` that fills in the code and a message, and a `Succeeded()` that zeroes the code and clears the text. `LastSocketError()` returns a copy. `Record(bool)` sits on top of these and reads the code from `WSAGetLastError()` on Windows or from `errno` on POSIX. Many call sites also call `Failed` directly with a fixed code, such as `WSAEAFNOSUPPORT`/`EAFNOSUPPORT`, `WSAEMSGSIZE`/`EMSGSIZE`, `WSAEINVAL`/`EINVAL`, `WSAEWOULDBLOCK` and `WSA_INVALID_HANDLE`. `WinsockStarted` also calls `Failed` with the startup error.

Comparing the two files, only one part of this machinery truly differs: the message lookup. Windows uses `FormatMessageW`, trims trailing CR, LF and spaces, converts with `ToUtf8`, and falls back to "Windows Sockets error N". POSIX uses `strerror_r` through the `ErrorText` shim and falls back to "error N". Storing into the thread_local, clearing it and returning it are the same in both.

So I will split along that line. A shared header, `platform/socket_error_state.h`, declares `SocketCallFailed(int)` and `SocketCallSucceeded()`. Those two and `LastSocketError()` live in one shared source file that owns the single thread_local. Each platform file now exports only `std::string SystemErrorText(int code)`, which holds the old body of `Failed` minus the assignments. Sharing only the storage and leaving `Failed` in each file would have kept the duplicated set and clear logic, which is what I want to remove. A shared `Failed` that calls a platform hook fits the way the code already varies. `SystemErrorText` has to sit outside the anonymous namespace so the shared file can link to it. `Record`, `LocalName` and the other helpers stay local, and every former `Failed`/`Succeeded` call becomes `SocketCallFailed`/`SocketCallSucceeded` with the same argument.

The points I need to keep intact are these. The state must stay thread_local, so one thread's failure never shows up in another thread's `LastSocketError()`. The shared `SocketCallFailed` should build the text right away, when the failure is recorded, so nothing that happens later on the thread can change the message. The fallback strings and the trimming must stay exactly as they are. The Windows receive path still counts `WSAEMSGSIZE` and `WSAEWOULDBLOCK` as success, and it still clears the state after it skips reset reports. The POSIX receive path still clears on `EAGAIN`/`EWOULDBLOCK`. `WaitReadable` still clears once the wait succeeds. None of those decisions move; only the function names change.

Beyond the two platform files, I need to write the new header and the shared source file. The build has to compile the shared file on every platform. `SystemErrorText` needs a declaration, probably in the new header. The old definitions of `LastSocketError` go away, since it is now defined once. I should also check whether anything else defined its own `Failed` or `Succeeded`, or relied on them.

Tests should cover the following. A deliberately failing call, such as `SetReceiveBuffer` or `SendDatagram` on an invalid handle, leaves a nonzero code and non-empty text in `LastSocketError()`. A later successful call resets the code to zero and the text to empty. A failure on one thread is not visible from another thread. `SystemErrorText` returns the platform message for a known code and never an empty string for an unknown one.